The expected-output strings in the tests are split across several lines by the formatter. That makes them hard to compare with what the program actually prints, and hard to grep for. Each expected message should read as one piece where it is checked. The formatter should leave these calls alone so they stay that way.

In the test for broken shader files, the PlayThrough call has its expected stderr text spread over four string literals, one per line. They join into a single message: the audio driver failure, the ranking.lock notice under /proc/self/, then the vertex, fragment and link failures. Split like this, each boundary falls at one of the program's own line breaks, but not at every one, since the fragment and link failures share a literal. Comparing it against a real failure log means joining the pieces in my head. The same pattern turns up in the ranking text test and in the controller mapping and settings checks, so I am treating them alike.

I will put the call on as few lines as is readable, keeping just one split between the ranking message and the shader messages. I will wrap it in clang-format off and on so the formatter does not break it apart again. Reflowing alone would not last, because the next format run would undo it. The literal's content must not change, so the test asserts the same text as before. The getenv and setenv lines around it stay exactly as they are.